When a frame runs past its whole period, the pacer still hands back the slot the frame was due at, which already lies in the past, so that frame's timing hangs on a stale deadline. A frame that overran should end at once, and the very first frame should wait for nothing. Frame pacing then stays right under load.

The pacer counts the next deadline from the due time while the frame ended less than 330 µs late, and from the actual end beyond that. In both cases the deadline is that point plus 16667. The existing rows only test a flip 3000 µs after the frame ended, which never reaches the computed slot. If the flip takes longer than the period, the slot is earlier than the current time and frameDeadline still returns it. A fresh Pacer with no ended frame probably gives some arbitrary slot too.

I'll have frameDeadline return the later of the computed slot and the time passed in. That keeps the slack rule intact and only changes what happens after an overrun. The test should add the flip duration as a column. With no lateness and a flip of 16668, one past the period, the deadline should be exactly the current time. With 5000 late and 40000 flipping, it should be due plus 45000. A default Pacer should return the current time itself.